The library benchmark no longer fits the library. Power answers are now assembled differently: the power call gathers a machine record and reads the picture from it, and the status report no longer goes through a yyjson document. Yet the benchmark still times the power writer alone beside the yyjson document writer, which served as the tests' oracle. The benchmark should again time only the library's public calls, so it builds cleanly and measures what callers actually get.

Today the benchmark holds a g_picture of power_readings, filled once by script_writers calling gather_power_readings. It times write_power_report alone and yyjson_power_text alone on that same picture, under the entries power_writer_two_batteries and yyjson_document_writer_two_batteries. To do this it includes power.h, power_report.h, yyjson_power_writer.h and <string>. The library's ambrel_power now gathers a machine_record with gather_machine and calls read_machine instead of gather_power_readings. It also includes gather.h rather than power.h, so power.h is probably gone or reshaped. The writer-versus-yyjson comparison belonged to the move away from yyjson, and status now goes through write_status_report, so that comparison has served its purpose.

I could rework the writer-alone entry to gather a machine and read it, but that would tie the benchmark to internal headers again just to time one piece. I would rather drop both writer entries, their globals, their script and the headers only they needed. That leaves the timed_calls table with the status entry and the one- and two-battery power pictures, asked through uevents and through the device class. I rewrite the header comment so it no longer promises the writer comparison. "--loop NAME N" keeps working for the remaining names, and the two dropped names simply stop being accepted.

Whether yyjson_power_writer is still used by the tests as an oracle needs a look before anyone deletes it. The build files may also still link it into the benchmark. A check worth running is that the benchmark compiles with only ambrel.h, answer.h, allocation_watch.h and scripted_platform.h, and that every remaining timed call returns a non-empty answer.